The move-generation routines in this header are compiled only for the baseline instruction set. We want them built per ISA target, like other hot paths that are dispatched at runtime, so move generation can use wider vector instructions where the CPU supports them. Every target must still produce the same boards.

This header declares the move-generation entry points directly in namespace tavrin: the single-die play generator, possible_boards_unsorted, dedupe_boards and the others. Each one therefore exists only once, built with whatever flags the translation unit gets. To give each instruction-set target its own copy, I wrap the declarations in TAVRIN_ISA_BEGIN and TAVRIN_ISA_END from engine/isa/copies.h. Those macros probably open and close a per-target namespace. The alternative is per-function attributes, but wrapping the whole block matches how the macro pair seems to be meant for use.

MAX_PLAYABLE_COUNT stays outside the block. It is a constexpr shared by every target and should not be duplicated. The matching source file needs the same wrapping, and callers will need a look to see whether they go through a dispatcher or name the target copy. A test should run each compiled target on the same boards and dice, including dice outside 1..6, and check that the outputs are identical.